The play mode is kept as a free-form string ("CDAudio", "VCD", "MP3", "CDROM", or empty), and every seek, poll and panel check compares against literal text. A misspelled or wrongly cased literal compiles and silently matches nothing. We want the set of play modes to be a fixed, checked set, so a typo fails at build time and the modes are easy to find.

In SpeedSeek, ChkSeekTime and ChkSeek branch on p.PlayMode compared against "CDAudio", "VCD" and "MP3". ChkSeekTime sets SeekTarget and writes the elapsed label with a different scaling per mode. ChkSeek hands CD audio to MediaProcedures and otherwise drives the active MciWindow. TimeDisplay::ShowTime does the same string matching and treats an empty string as "no media". The only guard against a bad literal is someone noticing that a branch never runs. I'm moving PlayMode to an enum with CdAudio, Vcd, Mp3, Cdrom and None. Then each comparison names a member the compiler checks, and "no media" becomes an explicit None instead of isEmpty(), which is easier to read.

In this file the change is mechanical. The scaling, the early return for CD audio and the stop/seek/play ordering stay exactly as they are. Anything that assigns PlayMode from text, such as detection, probably needs updating too. Tests that log the mode need a way to turn it back into a string for SCOPED_TRACE. The tests should set PlayMode through the enum and check that detection produces Mp3, Vcd or CdAudio. They should also check that None still shows the no-media prompt and that Cdrom reads nothing. While I'm touching the tests, ChkCD's bare integer codes can become named panel actions in the same spirit.